While the feed is up, the trail session trusts the position the feed reports and never checks it against the exchange. If the feed goes wrong and shows a flat position while one is actually open, the position is left without a stop, and nothing notices for as long as the feed stays up. While the feed is up, its position should be compared with the exchange's at a regular interval. On a mismatch, the exchange's position should be taken, the difference logged, and the feed subscribed afresh, so that the position is guarded again.

Today the only REST reading of the position is market_over_rest. It builds a Market from the feed's up flag and connection count, fills in the position from /position filtered by symbol, then adds the instrument and the open-order stops. The session only uses it while the feed is down. When the feed is up, observe() takes known_.position from the feed and believes it. A feed whose partials have gone stale or wrong can therefore show a flat position while one stays open, and the session sees nothing to guard. I want the session to check the feed's position against the exchange on a schedule, reconcile_every, and on a difference adopt the exchange's number and have the venue resubscribe the feed.

On the venue side, I'd rather not reuse market_over_rest for this. It also pulls the instrument and the order listing, which is wasteful once a minute, so the venue gets a narrower position_over_rest. I'll move the /position read into a free position_read helper so both callers share it. market_over_rest then sets feed_up and connections on the result, the same values it uses today. For distrust_feed, LiveVenue has to keep the HouseLog it currently just passes to rest_components, so it becomes the member log_ and is shared rather than moved. distrust_feed logs a warning and calls feed_.resubscribe. position_over_rest dereferences the optional position, which I expect take_position always fills. That should be checked, and if it doesn't, the session should treat the failure like a failed read.

Edge cases matter in the session. There should be no comparison while the feed is down or before a position is known. The first comparison should come a full interval after the feed is first seen up, and a failed read should be tried again an interval later rather than every step. After a mismatch the step ends early, because the feed's book is in doubt too. The test should pin down a feed showing flat being caught at the minute and a stop then being sent.